The broker link tells its owner it is connected as soon as the broker accepts the connection, before any subscription is confirmed. Anything the owner does at that moment can miss retained messages or race them. The message callback cannot tell a retained message from a live one. There is no way to check that a connected broker still answers, and a connection taken over by another client goes unreported. The connection settings live in the link's header, and it reads the password file itself, so other code cannot share or prepare them. Oversized packets are not refused either.

Today BrokerLink's constructor takes a LinkSettings that is defined in this same header, holding a password file path that the link reads into m_password. It runs m_onConnected from onConnect, that is, right after the CONNACK. The MessageHandler receives only the topic and payload. The link tracks connected, stopping, sendWill and a refusal flag, plus QoS 1 message ids awaiting their PUBACK. Nothing follows SUBSCRIBE acknowledgements, disconnect reasons or whether the broker is still responsive.

The core problem is timing. After CONNACK the SUBSCRIBE packets are sent but not yet granted, so whatever the owner reads or publishes in that hook happens before its subscriptions are in place. I will keep the ids of the SUBSCRIBE packets sent on each connection in m_awaitedSubscriptions. onSubscribe removes each id as its SUBACK arrives, and the hook, renamed onReady, fires only when the set is empty. The retained flag comes straight from the mosquitto message, so adding it to MessageHandler is cheap. The owner can then treat retained state as a snapshot and fresh messages as events.

To check liveness I want a request the broker must answer, that has no side effect and that access rules cannot reject. Publishing would need a topic the user may write to, and keepalive pings are handled inside libmosquitto where I cannot observe them. An UNSUBSCRIBE of a topic never subscribed always gets an UNSUBACK and changes nothing. probe() sends one from the link's thread and does nothing if one is already awaited. It records m_probeId and m_probeSent, and onUnsubscribe sets m_probeAnswered when the id matches. probeState(now) reports None, Waiting, Answered, or Unanswered once a second has passed without the answer. The state lives on the link's thread, so calls belong in onIdle.

Several edge cases matter. A reconnect has to clear the awaited subscriptions and any outstanding probe, because ids from the old connection will never be answered. If a SUBACK never comes, onReady never runs for that connection, and that is preferable to running it early. onDisconnect lets me see a session-taken-over reason and report it once per connection through m_takenOver, instead of a stream of reconnect lines. m_answered separates "the broker answered the CONNACK" from a TCP or TLS failure, so describe() can word the problem accurately. A user() helper will probably name the login in those messages. The largestPacket constant, 256 KiB, is announced to the broker as the maximum packet size so it does not deliver anything bigger.

Moving LinkSettings into its own header lets the library fill and check settings before constructing the link. That header probably carries the password itself rather than a file, and subscriptions as small records rather than bare strings. The optional and vector includes go and set comes in. Every caller must change: message handlers gain the bool, settings supply a password, and the hook now means "ready". The benchmark agents and the viewer library need that look. How the password is loaded and checked then lives outside the link.

Tests should pin down that onReady runs only after every SUBACK and again after a reconnect. They should check that a retained message arrives with the flag set and a live one without it. The probe should go Waiting then Answered against a real broker, reach Unanswered after a second when the broker is paused, and not send a second request while one is awaited. A takeover by a second client with the same id should produce one line, and a packet over the announced maximum should not reach the handler.